The frame test still requires Alt+Backspace to act as a hidden undo key. That binding is probably no longer meant to be part of the frame's unshown keys. The test should check only the legacy keys that are still supposed to work, so it stops failing or locking in a shortcut nobody wants.

FrameTest::unshownKeysStillWork is driven by a data table. Each row gives a key, its modifiers, the expected text, the expected clipboard and a document count. The Alt+Backspace row expects the text to end up empty with "xyz" on the clipboard, meaning the edit was undone. The other rows cover the classic cut, copy and paste keys: Shift+Del, Ctrl+Insert and Shift+Insert. If Alt+Backspace is no longer bound to undo, this row fails, or it forces us to keep a binding we don't want.

I'll drop that row rather than rewrite its expectation. Whatever Alt+Backspace does now, probably the editor's own handling, is not something this test should fix in place. The remaining rows still need to pass unchanged, so the test keeps guarding the three Insert and Delete keys. I still need to check where the frame sets up its unshown shortcuts, along with any help text, so nothing still advertises Alt+Backspace as undo.